When the sway compositor stops answering, for example because it is frozen by a signal, screen grabs through the wlr-screencopy source must not hang waiting for it. Each grab should come back within its short bound. For an area it has already captured, it should return the last picture of that area. For an area it has never captured, it should return NotReady. Once the compositor resumes, grabs should show the live screen again. This matters because callers poll grabs on a schedule, and a stalled compositor must not freeze them for seconds at a time.

The sway session tests already exercise the screencopy source with a live compositor: repeated grabs, alternating areas, named outputs, each compared against grim. None of them covers a compositor that stops responding. The source has a bound on how long a grab waits, a tenth of a second going by the test's comment. A copy as a whole may take up to three seconds before it fails. Nothing checks that a stall is absorbed within the shorter bound and that the grab falls back to a cached picture or NotReady. I am adding a test that pins this behaviour down. Whether the source already behaves this way or needs work alongside the test still needs a look in the implementation.

To stall sway reliably, I stop its process with SIGSTOP. The tests need its PID, and the simplest source is the IPC socket named in SWAYSOCK, whose file name has the form sway-ipc.UID.PID.sock. I take the text between the last dot before ".sock" and ".sock" itself, and return 0 if the variable is missing or the name does not match. I check that rfind(".sock") succeeded before using the start position. Computing end - 1 on npos wraps around, but the rfind call is then harmless and the npos check rejects the result. Parsing the output of pgrep, or looking up the socket's peer, would be heavier and less direct.

Resuming needs care. When the tests run as root, sway is started under runuser, which waits on it and stops itself when sway stops. Sending SIGCONT to sway alone would leave runuser stopped, and the session would not end cleanly. So I record sway's process group and resume the whole group with killpg. A small RAII guard sends the same SIGCONT if an assertion bails out mid-test, so a failure cannot leave the machine with a frozen compositor. I also send it explicitly on the normal path so that its result is asserted.

The test first captures a known area with GrabWhenReady and keeps its first 200 rows. The area is 200 rows high, and keeping stride times 200 bytes compares the whole bitmap. While sway is stopped, the test makes four rounds. Each round grabs the seen area, expecting success, byte-equal pixels, and a return in under one second. Each round also grabs a never-seen area, expecting failure of kind NotReady, again in under one second. One second leaves room for a loaded machine and still sits far below the three-second copy timeout, so a grab that blocks on the compositor is caught. A short sleep between rounds lets the source's pending-copy state evolve.

After resuming, the copy requested during the stall may still fail, so the test retries GrabWhenReady a bounded number of times. It then requires the unseen area to match grim on HEADLESS-1 at 1920x1080. That shows the source recovers instead of staying stuck on stale state. std::equal needs the algorithm header.